The control loop and the telemetry receiver take their time from the wall clock, seconds since 1970. When the time of day jumps because of a manual change, an NTP correction or a daylight-saving fixup, the loop's measured tick length and the age of the last telemetry sample jump with it. The next tick then sees a huge or negative dt, and a sample can look stale or fresh when it is not. Timing should come from a clock that only moves forward at a steady rate, on Windows and on the other platform alike.

On Windows the program should also stop importing the multimedia timer library at load time. A copy of that DLL placed beside the executable would run before main.

Today `wall_clock_now` on Windows reads `GetSystemTimePreciseAsFileTime`, subtracts the 1601-to-1970 offset and scales by 1e-7. The other backend reads `std::chrono::system_clock`. Both follow the time of day, so any clock step reaches the loop's dt and the `TelemetrySnapshot::t` stamps. The loop is about to compare `now` against `snapshot->t` to decide whether data is stale. That comparison needs both values from one steady source.

I'm replacing the function with `monotonic_now`. On Windows the performance counter is already available through `counter_now` and `counter_frequency`, so I use those rather than `GetTickCount64`, which is coarse, or the interrupt-time APIs. Dividing the raw count by the frequency in one step would lose sub-microsecond detail once the count grows large after long uptime. So I split it into whole seconds (now / frequency) plus the remainder over the frequency. The other backend switches to `steady_clock`. The origin becomes arbitrary, so nothing may treat the value as a calendar time anymore. The snapshot's `t` comment has to say which clock it uses, and every caller must switch over: the telemetry constructor and its clock hook, `system_clock()` for the loop, and the test programs that measure wall time.

In the same file, `shorten_tick_once` links `timeBeginPeriod` through mmsystem.h and winmm. WINMM is not one of the DLLs that Windows always loads from its own folder, so a stray copy next to the program would be picked up. I'll load it with `LoadLibraryExW` restricted to System32 and look up `timeBeginPeriod` through `windows::library_function`. If either step fails, sleeps are only coarser, so I return TRUE anyway.

The old test compared against `std::time`. The new one should bracket each `monotonic_now` reading with `steady_clock` reads around a 0.05 s sleep. Elapsed time must be at least 0.05, at least the inner steady span, and at most the outer one, the last two within a microsecond.